Printing to needle printers is slower than it should be. The command stream for a needle page grows a little with every band, and each new page of memory it reaches is taken by a separate page fault. Together those faults cost more than coding the bands. The needle command stream should get its memory once, at a size that always holds the page, and that memory should already be mapped. Thermal pages should keep reserving memory as they do now. The output must not change.

For thermal pages, ReserveThermalCommands already computes a worst-case stream size from the head width, the vertical adjustment and the page height. It reserves that up front through OEMAllocatePageBuffer and stores the buffer in MyPageInfo.CommandData and CommandCapacity. Needle pages have no such step. OrganizePrintInstructionOnePage writes the 64 zero bytes, then the density command, then the bands, and the buffer grows as it goes. Every fresh small page faults on its own. I will add a needle reservation and call it at the top of the needle branch, before the zero block is written.

The bound for a needle page is the zero block and the settings, with 1024 bytes allowed for those. Each group of 16 image rows adds one band record: a 5-byte header, 2 × 1440 bytes, and up to four 4-byte feeds. Each 64 blank rows adds an 8-byte feed, with room for the feeds that fill a fixed page length. That totals a few hundred kilobytes. I use the same guards as the thermal path. There is no reservation for an unidentified printer, a failed page, a buffer that is already present, or a height above kMaxPageRows. If the allocation fails, the buffer is simply left null.

The allocator needs a way to say whether to pre-map the memory, so OEMAllocatePageBuffer takes a populate flag. The needle buffer is mostly written, so it passes true. The thermal reservation is a loose worst case, so it passes false and pages in only what it writes. The allocator side also has to pre-map buffers smaller than a huge page, from 64 KiB up; otherwise a needle-sized buffer would gain nothing. Tests should check that a needle page's stream never exceeds the reserved capacity, that the output bytes do not change, and that the guards hold.